When a live query is re-run with new parameters and the fill leaves exactly one row, the cursor still has to search the freshly filled table to find its first row. This makes one-row re-runs, such as key lookups, slower than needed. The cursor should go straight to that row. It must still step on to any rows the cursor itself or another dataset of the connection adds afterwards.

PopulateResultSet fills the memory table, counts what it added, and sets the rows-affected count. It does not keep the address AddRow returns for any row. PrepareEmptyResultSet resets its own state but has nothing about a lone row either. So after a refill, the query layer's first positioning always goes through a search. To let the cursor skip that search, the result dataset has to report where the single row lives. I'll have the keyed path capture AddRow's address for the first row added. Before the lock is released, if the table's total (before plus added) is exactly 1 and this fill added it, I store that address in only_row_. The field is cleared at the start of every fill and in PrepareEmptyResultSet, so a stale address never survives into a later fill.

The unkeyed path goes through AddRecordUnkeyed, which returns no address. That path just leaves the value at 0, which means "no hint". The requirement that count equal 1 also rules out the case where earlier rows stayed because the table was not emptied first. On the consumer side, the query's refresh hands the address to the dataset only when the result names its own table. Tests should re-run a one-row query several times and check RecNo, RecordCount, Eof after Next, and bookmarks. They should also check that rows inserted afterwards, through the cursor or through another table cursor, are still reached by Next.